Drawing asks the font layer for the same font over and over, once per object, and every request does the full lookup. Even when the font is already open, the family name is resolved and a lookup key is built from strings each time. That is wasted work on a hot path. Asking again for the same name, size and style should be cheap and return the same font (or the same "no font") as before. Fonts opened this way must not be handed out after all fonts are closed. Callers should see no other difference.

Today `OpenFont` clamps the size, then calls `familyname(name)`. It builds a key from the lowercased family, the size and the bold/italic bits, and looks that key up in `fonts.openings`. A miss tries the family and then two fallback families and records the result, which may be null. So even a cache hit pays for name resolution, lowercasing, two `to_string` calls, concatenation and a map search. Because drawing repeats the same request object after object, I want a check in front of all that: remember the last request and its answer.

I'll store the last name as a string, the clamped size, the raw style and the resulting `TextFont *`, plus a separate `haslast` flag. Null is a valid remembered answer, so the pointer alone can't mark whether the memo is set. Comparing the raw style instead of the masked bits is stricter than the map key. A call that differs only in unrelated style bits just misses the memo and still hits the map, which is correct. To compare names I map a null `name` to the empty string first. Whether `familyname` treated null the same way before still needs a look, so that behaviour stays unchanged. I'll restructure so hits and misses share one exit that updates the memo. The map insert then happens only on a miss.

`closefonts` deletes every face and clears `openings`, so the memo would dangle. It must clear `haslast` and `last` there too. Tests should cover several things. The same arguments return the same pointer. Switching between sizes, such as the 16 and 13 opens in the drawing test, returns the right font each time. After `closefonts`, a fresh `OpenFont` works and does not return the old pointer.